The printing code still uses a leading "C" on its class names (CPrintRenderer, CPrintController, CPrintSectionsBox, CPrintSectionsDialog, CPrintPreviewFrame). The rest of the code names types plainly, such as PrintSheet, PrintTable, Document and RadioImage, and the main window and view windows are being renamed the same way. The printing classes should follow that plain style so the codebase reads consistently. Printing, preview and PDF export must behave exactly as before. The user-visible texts, such as the page footer and the PDF error message, must stay the same and stay translatable.

The renderer file defines the member functions of CPrintRenderer: drawLineText, font, prepare, drawTableLine, drawPage and paint. It also defines the free function WritePrintPdf, which takes a CPrintRenderer by reference and compares the result of paint against CPrintRenderer::Result::Printed. Two strings here are translated by hand through QCoreApplication::translate with the context "CPrintController". One is the "-- Page %1 of %2 --" footer in the anonymous PageFooter helper. The other is "The PDF file could not be written." in WritePrintPdf. Nothing in the drawing logic needs to change. This is a naming cleanup only.

The class itself is declared in the renderer header, so I rename it to PrintRenderer there. That changes every qualified definition in this file and the parameter type of WritePrintPdf, in both the header and here. The controller header holds a PrintRenderer member and returns it from renderer(), so it changes in the same step. It also renames itself to PrintController and forward-declares PrintPreviewWindow in place of CPrintPreviewFrame. Renaming only some of the printing classes would leave the codebase half in one style and half in the other, so I do all of them together. That means the sections box and dialog, the preview window, and the main window and child view window types the print test uses.

The subtle part is the translation context. PrintController::tr takes its context from the class name, so after the rename the controller's own strings live under "PrintController". The renderer deliberately borrows that context so that all printing texts sit together in one group for translators. If I kept the literal "CPrintController" here, the footer and the PDF error would drift into an orphaned context of their own. The literal therefore has to change to "PrintController" in both places. I prefer keeping the shared context over giving the renderer its own, because translators already see these strings alongside the controller's dialogs.

One edge case is existing translation files. Entries stored under the old context will not match the new one until the catalogues are regenerated and the entries carried over. The .ts files probably need an update pass, and I need to look at how the project refreshes them. The source texts themselves are unchanged, so matching them up again should be mechanical.

Other code also has to follow the rename. That includes the controller's implementation, where AskForPdfFile calls PrintController::tr and the constructor builds a PrintSectionsDialog. It also includes askForPrinter, which adds a PrintSectionsBox tab, and the print test, which now includes the renamed main window and view sub-window headers and finds PrintSectionsBox by type. The object name "printController" stays as it is, so any lookup by that name keeps working. In drawLineText I also realign the wrapped parameter line to match the shorter class name.

Since behaviour must not move, the existing print test is the main guard. It should still build against the new names. It should still find the sections tab in the print dialog and produce the same PDF text, including the page footer wording. A check that the footer and the PDF error message resolve under the "PrintController" context would pin down the one place where a stale literal could slip through unnoticed.